The Xvfb test setup treats openbox as ready as soon as it names its window, but openbox does that early in its start, before it maps windows. Tests that map a window right after the setup, such as the new preview test, can then stall or fail at random. The setup should only report success once openbox really maps windows, and report a clear failure otherwise.

StartWindowManager launches openbox and, within the deadline `end`, waits in a loop that sleeps 20 ms per turn until openbox names its window; then it returns an empty string as success. That sign comes too early: a map request that reaches openbox while it is still starting can sit in its queue until some later event wakes it. A test that maps its host window next, and waits for it, may then hang. Tests like ThePreviewDrawsInTheHostsWindowUntilItGoes depend on this setup step.

I check the readiness that matters directly. I create a small probe window on the root, map it, and poll XGetWindowAttributes until map_state is IsViewable, under the same deadline. Only waiting is not enough, because the request can stay queued, so each turn I change a throwaway property on the root window, _BQ_TEST_WAKE, with a growing counter and flush, so openbox gets an event. Afterwards I delete the property and destroy the probe, then sync, so no trace stays for the tests. If the deadline passes without a map, I return an error that includes the openbox log. A test run should then show the setup failing clearly instead of a test hanging.